Reading the number at the start of a text goes wrong when the text begins with a long run of zeros before the first significant digit. Such a text should read exactly as the number after the zeros, however many zeros there are. An exponent should likewise be counted from that first significant digit. The number entry box depends on this reading, so a run of typed zeros must not let a value slip past the set maximum.

The leading-number reading probably measures how far a double can reach from the start of the text, or from the decimal point, and not from the first significant digit. A run of several hundred zeros then looks like a number beyond every double, even though "0…07" is just 7. The entry engine uses the same reading to refuse keystrokes over the maximum. So padding with zeros probably makes the check misjudge the value and can let a digit through that should be refused. I want the reach measured from the first significant digit, with zeros before it counted as nothing. I prefer this to capping or trimming the text at some length, because a cap just moves the edge somewhere else.

The tests need to pin the edges down. Case matters less than count: 401 zeros then 7 must read as "7", a sign followed by 5000 zeros and 3 as "-3", and zeros alone as "0". Zeros followed by "e999" are still 0. "0." followed by 5000 zeros and then "1e5000" has its exponent bring the digit back to 0.1. Zeros followed by "1e400" are truly beyond every double, so they give empty text and 0. The plain text should also come back normalised, so "12.50" reads as "12.5". Plain "42" keeps working unchanged. The entry engine needs a matching check that the maximum still holds after any number of leading zeros.